Three test files spell out the user-facing error text for a parse failure at a position ("Ошибка в %1-м символе %2-й строки: %3") on their own. The configuration-text tests keep a raw format string and chain arg() calls at each use. The two parser test files each define identical local helpers for the full message and for the "line, column" position text. If the wording ever changes, every copy must be found and edited in step. The tests should share one definition of these expected texts, so that a wording change means one edit.

In the configuration-text tests, the constant position_format holds the Russian "error at column of line" template. refused_text_reports_position, thousandth_server_is_refused and millionth_device_is_refused each build the expected string with QString::fromUtf8(position_format) and three arg() calls: column first, then line, then message. Both parser test files define a static at(column, line, message) with the same template and the same argument order. They also define pos(column, line), which gives "line %1, column %2". So there are three copies of one message and two of the position helper, and nothing keeps them in step.

I want one shared test-support header that provides at() and pos(), and I want all three test files to include it. Keeping the helpers in one of the parser test files and copying them would just repeat the problem. A shared constant alone would leave every caller still chaining arg() calls. The config tests then call at(column, line, message) directly. That reads the same as the parser tests and takes away the easy mistake of swapping column and line in the arg() chain. The argument order must stay column, line, message so that existing call sites such as at(3, max_servers + 1, …) and at(1, max_devices + 2, …) keep their meaning. Names like at and pos are short. Being non-static in a shared header, they should probably be inline so each test binary links cleanly, and I need to check they don't clash with anything in the config tests.

The new header has to be reachable from every test target's include path, so the test build files probably need a look. No test behaviour should change. Every expected string must come out byte-for-byte the same, and the existing refusal and position tests still passing is the check on that.